The tests for the list transitions and the background behaviour set up their scenarios by writing straight into the section bar's hover state. They set the hovered section index and its name, or force the close button's lit flag on, and then call the press handler. This ties the tests to how the bar keeps its hover bookkeeping, so that bookkeeping cannot be reshaped or hidden without rewriting every test. Selecting a section, and lighting and clearing a window button, should be driven the way the program itself does it. Outcomes should be checked through what the user sees or what happens.

Today, to select a section, these tests assign `hover_section` and `hover_section_name` on `window.screen.section_bar` and then call `menuzaznakMouseDown()`. Some call sites set only the name and leave the index at whatever it was. The background test sets `close_hover = true` by hand and later expects it to read false. So the tests know which fields the bar keeps and that the press handler reads them. They do not exercise a real route to that state. A test that sets the name but not the index passes even though no user could reach that combination.

The same habit shows up across the suite. Other tests poke `hover_span_left`, the entry list's `first_visible` and `hover_row`, and the detail panel's `panel_level`, `picture_numbers_x` and `current_picture`. The aim is for the bar's hover fields to stop being part of what tests depend on. Every place that selects a section therefore needs one entry point that takes a section index. I plan a `select_section(int)` on `SectionBar`. It probably looks the name up itself, so a caller cannot pass an index and a name that disagree. The other route is to keep pressing through `menuzaznakMouseDown` after a `menuMouseMove` to the right coordinates. That works for the section bar's own hit-testing tests, which do exactly that. For tests about list transitions, though, it would drag name widths and separator positions into code that only cares that section 0 or 1 got chosen.

In this file, the three list-transition tests become `select_section(0)` or `select_section(1)`. They match what the old assignments meant: 0 for "Gry" and 1 for "Programy". The intro-cut and animations-off tests used only the name "Gry". That is section 0 in these skins, probably, since they are the same two-section skins; I should confirm against how each fixture builds its skin. All the expectations that follow, such as frame counts, `banner_x`, scroll-arrow visibility and the unchanged ticker text, stay as they are.

The background test needs more thought, because `close_hover` is the state under test. I light the close button the way a pointer would, with `menuMouseMove(bar.bar_width() - 50, 8)`. I then read the result from the pixels. The cell drawn at `188 + bar_width() - 128 + 60`, `content_top + 29 + 10` is 0x222222 when close is lit and 0x333333 when nothing is, which is the convention the window-button test also uses. I assert the lit colour with `ASSERT_EQ` first, so that a failed lighting stops the test instead of letting the later check pass for nothing.

After `DispatchMouseMove(500, 700)` clears everything, the cell must be back to 0x333333. The pixel only proves that the drawing was reset, not that the bar forgot the hover. So I also call `menuClick()` and expect `services.application.Terminated()` to stay false. If the flag survived, the press would close the window. The other checks stay: both highlight shapes are hidden and `entry_armed` is cleared.

The other test files need the same treatment. Their setups switch to `select_section(0)`. Rows are hovered with `listaMouseMove`, and scrolling goes through repeated `przewin_dolMouseDown()` presses. Panel checks go through the position of `screenzaznak` rather than the panel's internal counters. Once nothing outside the class reads them, the hover fields can become private or change shape.